When a ticket line is printed in bold, its Chinese characters come out in regular weight and only the digits and Latin letters are bold. The whole bold line, Chinese included, should print bold, so that headings such as sender lines stand out on the ticket as intended.

Today set_font in QtPrintDocument starts from the application font, sets the requested family if one is given, then the point size and setBold. When the chosen family has no Chinese glyphs, Qt falls back to whatever Chinese font the system ranks first. That font may have no bold face, so the Chinese part of a bold line prints regular while its digits print bold. Setting setBold alone cannot fix this, because the fallback font decides the weight.

For bold fonts I want to add a Chinese family that has a bold face behind the chosen one, using setFamilies with the current family first and "Noto Sans CJK SC" second. The chosen family still renders whatever it covers. I apply this only when the font is bold, so regular lines keep today's fallback behaviour. The family name sits in one constant. The font package also has to be installed (scripts/packages.txt). A PDF test should print a bold line mixing Chinese and digits, then a regular Chinese line. It then checks that pdffonts lists a CJKsc-Bold font in the file.